This header no longer matches the project's formatting rules. Its include block is out of alphabetical order: the two "run/" headers sit among the "mbox/" ones. The trailing comments on the RunSummary counters do not line up in one column. One line of the long comment above RunConversion runs past the line-length limit. These lines trip the formatter check and make later real edits noisy to review. The file should come out exactly as the formatter would write it, with no change in behaviour or wording.

The header includes "run/conversion_observer.h" before the mbox headers and "run/row_source.h" between two of them. That breaks the alphabetical ordering the formatter enforces. I move both run headers after "mbox/stop_request.h" and before "shellutil/failure.h", which gives the sorted order mbox, run, shellutil. These are headers from the same project, so probably none of them depends on being included before another. Still, reordering includes can expose a header that is missing an include of its own. A build of everything that includes this file should confirm nothing breaks.

In RunSummary, the comments on skipped and warnings line up with each other, but the comment on alreadyThere sits further right. The formatter aligns trailing comments in a run of consecutive lines, so skipped and warnings should move out to the column alreadyThere already uses. Only whitespace changes; the field names, defaults and comment text stay the same.

The block comment above RunConversion has one line, ending "An output folder that cannot", that runs past the column limit. I rewrap the paragraph from there to the end, keeping every word and the order of the sentences, only moving the line breaks. I don't split it into new sentences or reword it, because the aim is purely mechanical and a reviewer should be able to compare it against the old text word for word. The earlier lines of that comment already fit, so they stay as they are. There is nothing for a test to pin down because behaviour does not change. The check that matters is that the formatter reports no differences for this file and that the project still compiles.